The output-file test leans on POSIX `stat` through a small local helper just to ask whether a file exists. That ties a portable test to one platform's headers. It also repeats a check on the one-line "cannot write" message for a missing folder, which the command-line script test is meant to own. I want the test to use only the standard library and to keep the assertions it alone can make, so the suite stays lean and builds anywhere.

Right now the test file includes `sys/stat.h` and defines an anonymous-namespace `Exists` that calls `stat`. Its only use is to check that `OutputFile` creates the file as soon as it is constructed, and that the file is gone after a destructor runs without the file being kept. `std::ifstream(path).good()` answers the same question for a plain file in a temp folder, and `<fstream>` is already included, so I can drop the header and the helper. Both states still need to hold. Opening for reading has to succeed while the `OutputFile` still holds the file open for writing. It has to fail once the destructor has removed it. I should confirm the first case behaves on every platform we build on.

The try/catch that builds an `OutputFile` inside a missing `vz-no-such-folder` checks two things: the message contains "cannot write", and it has no newline. That is a message-wording check, and the `meshanalysis_cli_test.sh` script is probably the place it belongs, because that is where users actually see the text. I still need to confirm the script covers both the wording and the single line before I delete it here, and I will leave a comment pointing there. The `EXPECT_THROW` for a folder path (`runtime_error`) and for an empty path (`UsageError`) stay, because they pin down the error types, which only this unit test can see. This fits a wider tidy-up of the tests, such as sharing the measured plate setup instead of copying it.